When a database file is copied over in place while a connection stays open, and the first thing that connection then does is a write, the write can run against the old file's table information. Its rows or the file itself can end up wrong. A write that starts a transaction should still detect that the file was replaced. It should leave the schema-change check to the normal read path, so the first write after a copy-over lands correctly and the file stays intact.

Today `Session::beginWrite` takes `BEGIN IMMEDIATE`, then calls `Handle::refreshSchema` only to read `replaced()`, and ignores what it returns. When the file was not detected as replaced but the schema version differs, `refreshSchema` still records the new `m_schemaVersion` and forgets the table information. The "changed" result is dropped there, so the caller that should react to a schema change probably never sees it: a later `refreshSchema` finds the version already recorded and returns false. I want `beginWrite` to ask only whether the file was replaced and leave the table information alone.

I'll split `refreshSchema`. `storedSchemaVersion` runs the `PRAGMA schema_version` read, and a private `checkReplaced(int)` holds the same-file, data-version and layout comparison, updates `m_dataVersion` and returns `m_replaced`. A public `checkReplaced()` reads the version itself. `refreshSchema` becomes those two calls plus its existing bookkeeping, and `replaced()` goes away, so any other callers need a look. The tests should pin two cases. First, a copy-over on an open connection whose first work is an insert: the rows must match the copied content plus the new row, and the integrity check must pass. Second, a copy back onto a handle only the pool keeps, then written through a new connection.